Corvala! trusts that the files it keeps in the M.A.M.E folder are ordinary readable files. Sometimes they are not. Under the name of `corvala.db`, `renombre_pendiente.txt` or `jugador.txt` there may be a named pipe, a link to a device such as `/dev/zero`, or (for `jugador.txt`) text saved as UTF-16. Then start-up can stall or read garbage. Worse, the player's file can be rewritten with only this session's data, and their favourites and history are lost.

In each of these cases the window should still open with the catalogue, and the file should be left exactly as it was. For `jugador.txt`, the player's choices should last for the session, and the player should be told once that they will not be saved.

Today `DatosDelJugador::Leer` calls `ArchivoTexto::LeerLineas` and falls back to an empty list with `value_or`. A file that cannot be read therefore looks the same as one that does not exist. `Guardar` then writes a fresh `jugador.txt` over it the next time the player marks a favourite or plays. Bytes that do decode but mean nothing are no better. UTF-16 passed through the UTF-8/Windows-1252 decoding yields no recognised sections, so the next save replaces the player's file with an almost empty one. A pipe or `/dev/zero` may not even let the read finish unless something bounds it, and that probably needs a look in `ArchivoTexto` too.

I want reading to tell three cases apart: the file is absent, the file was read, or the file is there but unreadable. A truly missing path, one that neither exists nor is a dangling link, stays the quiet empty case. Anything else goes through `LeerBytes` with a byte cap, which records why it failed. Any NUL byte marks the file as unreadable. Once it is marked, `Guardar` refuses and leaves the file alone. A dedicated message, titled "Datos del jugador", tells the player that their choices hold only for this session.

I could decode UTF-16 instead. I would rather not: Corvala would then have to write it back in the same form, and a half-faithful rewrite is what I am trying to avoid. For `corvala.db` and `renombre_pendiente.txt` the need is narrower. Start-up must not hang or fail on them, and they must not be replaced. Their readers probably need the same bounded, non-blocking treatment, and I still have to check how they open files.

The test should be data-driven. It covers a pipe under each of the three names, then a link to `/dev/zero` and a UTF-16 `jugador.txt`. Pipes come from `mkfifo`, which needs `<sys/stat.h>`. In every row the window must load `kFilasDelEjemplo` rows.

The test then drives a real save path. It selects the first row, emits `aboutToShow` on `mnuLista`, and triggers `mnuFavorito`. It checks that galaga is a favourite in memory. It waits briefly, since the save may be deferred. Afterwards the pipe must still be neither a file nor a directory, the link must still point to `/dev/zero`, and the UTF-16 bytes must be unchanged. For `jugador.txt` rows the only message seen must be the one titled "Datos del jugador". That shows the refusal is reported once and not as a string of error boxes. The test needs `QAction` and `QMenu` for the menu calls.